A complex parameter's member lines have the form "name=length". Today nothing bounds those lengths. A huge number makes the padding step try to build an enormous string, and adding up several members can overflow the full length. Member lengths larger than the document's text limit should be rejected, at load time and when a value is composed, with a clear conversion error. That way a bad template or list file fails cleanly instead of misbehaving.

Right now both TComplexParam::GetFullLength and Compose parse each member length with StrToInt(ComplexMemberLength(line)) and use the result directly. GetFullLength sums those values in an int, so several large members can overflow it. Compose passes the value to GetComplexValue as the width to pad or cut to, so a value in the millions or billions probably makes it try to build a string that size. Nothing ties these numbers to layout::kMaxTextLength, the limit that fixed-length text already has elsewhere.

I want one function, ComplexMemberLengthValue, that both places call. It parses the length and throws TConvertError when the absolute value is above kMaxTextLength. I compare abs() of the value widened to long long, so a negative length near the int minimum is caught too. The message, built with FormatText, names the text and the limit. In GetFullLength I also sum into a long long and clamp the result into the int range before returning. Each member is bounded, but a long list could still push the sum past the int range. The load-time check CheckComplexParamLengths is a separate function in another file. It only rejects lengths that are real numbers, so text that is not a number still gives the usual conversion error when a value is computed.

Tests should cover these cases:
- a length exactly at kMaxTextLength is accepted;
- one above it throws, in both Compose and GetFullLength;
- a large negative length is also rejected;
- a member list whose sum would overflow int returns a clamped total instead of wrapping.
TryFullLength probably relies on GetFullLength throwing, so it needs a look to confirm the new error is caught there.